The test host for AAX plug-ins is too rigid to actually run audio through a plug-in. Today the controller always reports 48 kHz and stereo in and out, and these cannot be changed. The procedures a plug-in's description registers are logged but not kept. Every call is recorded, even from the audio thread. Reported latency is logged but never stored. I want tests to be able to set the sample rate and stem formats and to look up the registered factory and process procedures. Tests should also be able to pause call logging while rendering and to query the reported latency. Then a plug-in can be set up and processed realistically.

Right now the Host holds a const mSampleRate of 48000 and has no setter. HostController answers GetInputStemFormat and GetOutputStemFormat from static constants that are always 2. The descriptor's AddProcPtr only logs, and AddProcessProc_Native only logs and hands back an id. The procedure pointers are lost, so nothing can call into the plug-in's factory or render procedure. Record always locks mLock and pushes onto mCalls. On an audio thread that means a lock and an allocation on every call.

I'll make the sample rate and the two stem formats atomics on Host, with setters. Their defaults are 48 kHz and 0x00010002 for stereo. The controller will read the stem formats from the host, and the static constants go away. Factory procedures go into a vector of (id, pointer) pairs under mLock. A map would also work, but lookups are rare and the list is tiny. FactoryProc returns null for an unknown id. The process proc is a single atomic pointer. Both are stored only when the logged call returns AAX_SUCCESS, so a forced failure registers nothing.

An atomic mRecording flag lets Record return before taking the lock, so rendering makes no allocation in the host. SetSignalLatency moves out of line and keeps the last value, -1 before any report, plus a count of reports. Tests should check the defaults and that changed formats reach the controller calls. They should check that procs are found by id and that a failed call leaves them unset. They should also check that no calls are recorded while recording is off, and that latency and its count update.